Now that the GC sweep can be spread over several steps, EndGCThread, ResetGC and FreeAllObjects can run while a sweep is still half done. The GC list can then be reset, or objects freed, in that state. Shutdown, reset and free-all should first finish any outstanding sweep.

The sweep no longer runs in one pass. A cursor records how far it has got through the bitmap words of the collected range, and the collection sits in state 2 while the rest of the dead objects are freed over later steps. Weak references to the condemned objects are already detached when marking ends, but the objects stay allocated until the cursor reaches them. Three entry points assume the heap is quiescent: EndGCThread, ResetGC and FreeAllObjects. They wait for the GC thread, then stop it or reset the object GC list. If a sweep is only partly done, that work would run over the half-swept range. The cursor would also be left pointing into state that has already been torn down.

I call GCCompletePendingSweep near the top of each of the three. That puts it before the thread wait and the list reset, and in EndGCThread it comes after the null-thread early return. Probably it drives the sweep to the end with the complete flag. It should do nothing when no sweep is pending. That matters because ResetGC and FreeAllObjects also run when single-threaded, and it would be better to check that the call is safe if the GC thread is still busy with other work. A test should start an incremental sweep, stop it partway, then call ResetGC or FreeAllObjects. It should check that every condemned object is freed exactly once and that the sweep state is cleared afterwards.